When a new game starts, every screen's background is read up front so that no screen waits for its picture later. Today each place that wires the new-game screen to the hub has to do that read itself. The application and the loading benchmark already repeat it. Any new caller that forgets gets late, stalling picture loads. The hub's background step should give this guarantee on its own.

Right now, when NewGameScreen emits backgroundsWanted, main runs a lambda that captures the picture cache by reference. It walks kScreenBackgrounds, calls pictures.get on each file, and then calls hub->applyBackgrounds. The loading-sequence benchmark has a near copy of the same lambda. The real rule, "read every background before applying", lives in the callers, not in the hub. So the two copies can drift, and the benchmark only measures what it remembers to copy.

I want backgroundsWanted connected straight to HubScreen::applyBackgrounds in both places. The warm-up of all kScreenBackgrounds then has to happen inside that path, probably through the picture cache that HubScreen gets from its services. I still need to check that it really has that access. Keeping the lambda in each caller would leave the duplication in place. The hub stays the connection context, so its lifetime handling does not change. A test should emit backgroundsWanted and then check two things: every kScreenBackgrounds file is already cached, and the backgrounds are applied.